Loading a worksheet loses data without saying so. When the inputs take less than the file holds, texts are cut to a field's length, to a cell's length or to the grids' budget, and the user is not told. Only one window reports this, and it does so for each grid separately. An unreadable worksheet is refused only when it is too large, and other read problems pass unnoticed. An oversized memory file is reported and then used anyway, so it can be overwritten. Wanted: one information box per loaded file naming what was cut; any unreadable worksheet refused with its reason; an oversized memory file kept intact under another name.

Today `initTopic` checks the size of the memory file against `MaxIniFileSize`. If the file is larger, it reports `TooManyData` once per run and then calls `loadInputs(file)` anyway. Nothing protects the file afterwards. Every window will probably save its section back into it, which would rewrite a file that came from elsewhere or from a later version. `cmdLoad` has the same size check and stops early, but it looks only at the byte count. A worksheet that fails to read for any other reason reaches `loadInputs` and simply reads as defaults. Inside `loadInputs`, the count that `fields_.load` returns is thrown away. Grids cut cells on their own, and only `TFVerhulst` tells the user, through `TellCellsCut` for its one grid.

I want the reading itself to report what went wrong. So I'll open worksheets through `OpenWorksheet` instead of constructing `IniFile` directly, and ask the result for its `readProblem()`. In `cmdLoad`, any problem other than `None` is reported with `FileNotReadText` and `readProblemReason()`, and the inputs stay as they are. The same opener has to replace `IniFile(file)` in every place that reads or writes a worksheet so they all behave alike: `saveInputs`, `cmdNew`, and the overrides in the distance, statistics and matrix windows. Windows that read CSV must not be judged as worksheets, so a small `readsAsCsv` helper checks `csvWorksheet`, or `csvByName` together with a `.csv` ending, and skips the check for them.

For the memory file I'd rather move it aside than only complain. `setAsideOversizedMemory` acts only when the file is `TooLarge` and is not read as CSV. It calls `SetFileAside`, and then, still once per run through `g_toldMemoryTooLarge`, shows an information box with the new name (text `IDatei` 32). If moving the file fails and the name comes back empty, it falls back to a not-read failure with the `TooLarge` reason. Every window still tries the move, not only the first one, so none of them loads the oversized file after the first window has already given the notice.

Reporting cuts should happen once per loaded file, not once per grid or field. So I'll wrap `loadInputs` in `loadInputsTelling`. Before loading, it records `cellsCut()` for each `StringGrid`, holding each grid in a `QPointer` because a load may rebuild grids. It resets `fieldsCut_`, which `loadInputs` now adds to, and guards itself with a `QPointer` in case the window goes away during the load. Afterwards, any grid whose count moved counts as a budget cut if `lastBudgetCut()` is past the recorded count, and as a cell cut otherwise. The box lists the field notice (`IDatei` 31), then either the budget text or the cells text, followed by the native file name.

Creation, Load, New and the Verhulst import all go through `loadInputsTelling`. `TFVerhulst::loadInputs` then drops its own `TellCellsCut` call, because it would otherwise tell the user twice. Overrides of `loadInputs` still work, since the wrapper calls the virtual function.

Tests should collect information boxes next to error boxes, so the fixture gets an `information` hook. They should pin down several things. A field value longer than its field gives exactly one box that names the file. Cuts in several grids still give a single box. An oversized memory file ends up under another name, is announced once across two windows, and its inputs show the initial values. Loading an unreadable worksheet leaves the typed inputs untouched and shows the reason. A CSV window is not refused by the worksheet check.